The computer-attack tests carry a case that forces the pursuit state into impossible positions (a corner with no unopened neighbour, hit coordinates far off the board) by writing the model's internal fields directly. It pins private details instead of behaviour a real match can reach. Drop it, leaving the suite lean and tied to reachable play.

PersecucionCaducadaNoSaleDelTablero places a one-square ship at row 0, column 9, sets up a pursuit there, marks the squares below and to the left as water, fires once, and checks the shot is on the board and that exactly 96 squares stay hidden. It then writes -300 and 32000 into intFilaTocado and intColumnaTocado, turns blnPersiguiendo back on and fires again. Both halves depend on assigning internal fields by hand. The second half describes a state no move can produce. The 96 count ties the test to how many squares Persiguiendo opens. The rest of the test tree is being trimmed and consolidated in the same pass, so this case goes with it.

I am removing only the test. Whatever guard keeps a stale pursuit on the board stays as it is in the attack code. The full-match test over 300 seeded random fleets probably still catches any shot off the board during real play, but I need to check that it asserts this for every shot. I also need to check that PonerBarco, Persiguiendo and the includes this test relied on are still used by the tests that remain, so no helper is left unused.